Recovery copies of unsaved work, and the notes beside them, are currently created like any other new file, with mode 0666 less the umask. That often makes them readable by other users. They hold a person's unsaved text, so new copies and notes should be readable and writable only by their owner.

RecoveryStore::Write saves base_ + ".copy" and then base_ + ".note" through SaveWholeFile with Links::replace. When a file does not exist yet, FileSaver::Prepare makes the staging file with 0666 less the mask. Only an existing file's new content is kept at kPrivate until it takes that file's own mode. So a fresh recovery copy ends up world-readable under a typical umask. I could chmod the file after the save, but then there is a window in which it is open to others. It is better to let the caller choose the creation mode. I'll give FileSaver's constructor, Prepare and SaveWholeFile a newFileMode parameter that defaults to 0666, so other callers don't change. Write then passes 0600 for both names.

One edge case: an existing copy left by an earlier run keeps its own mode, because exists_ still picks kPrivate and then the file's own mode. Only new files get 0600. The header comment must say the mask still applies. A test should check that a fresh .copy and .note come out 0600 under a permissive umask, and that an ordinary save still yields 0666 less the mask.